Two small wording problems show up in the app. After scanning, the status bar says "Found 1 recipes", which is bad grammar for a single recipe. The shopping list also shows metric amounts as vulgar fractions, such as "1¼ kg carrots", where "1.25 kg" is what a cook would expect. The status text should use the singular for one recipe and the plural otherwise. Metric quantities should be written as decimals, and spoon- or piece-style units should keep their fractions.

At present MainWindow::showScansIn formats its status with a single plural string, "Found %1 recipes", whatever the count. KitchenUnits::formatAmount calls amount.toDisplayString() with no notation argument, so every number comes out as fractions whatever the unit. For the count I plan a small wording helper that takes a singular and a plural form. That keeps the singular/plural choice in one place, because other status messages will probably want it too. For amounts I plan to pick a notation from the unit's sum key: a fixed set of metric units (g, kg, mg, ml, cl, dl, l, cm, mm) gets decimals, and everything else, including unitless amounts, keeps fractions. I will also pass a decimal mark through, so the separator can be chosen rather than hard-coded.

The tests need updating along with this. Every test that waits for "Found 1 recipes" should expect "Found 1 recipe". Tests that take a parameterised count should pick the singular only when the count is exactly 1, and zero stays plural. The shopping-list tests should pin the mixed result: kilograms show "1.25 kg", while "½ tsp salt" keeps its fraction and eggs with no unit keep "2". That covers both branches and checks the copied Markdown text too.